Database statements for lists, history, counts, upload column updates and the mass send's log all run on the window thread, so a slow or distant server freezes the UI. They should run in the background instead. Each background thread keeps its own database session, and the program waits for these jobs at exit like any other background work.

Today JobLane is a named QThreadPool with a thread cap, and there are four lanes: network, uploads, sms and files. Idle threads in those pools end after the pool's expiry timeout. That is fine for downloads or decoding. It is wrong for database work, because each thread holds its own session (the per-thread session in db/ThreadSession.h). If the thread expires, the next job has to reconnect to a possibly distant server, which can cost more than the read itself.

So the constructor gets an idle policy that defaults to Expire, which leaves the existing lanes unchanged. The new policy, Keep, sets the expiry timeout to -1 so threads only end when the lane waits for its jobs. I give the new database lane two threads so a long list doesn't hold up a short read. It also has to join the loop in waitForAllJobs, or shutdown won't drain it. A test should check that a Keep lane's threads survive past idle and that waitForAllJobs covers the database lane.